Opening the log fails when the user's folder holds characters the ANSI code page cannot represent, and it should open from any profile path. Separately, a non-blocking pump of the message loop ignores a signalled watched object, so its handler can be missed.

Today every shell open goes through `ShellOpen(const char*)` into `ShellExecuteA`. The view hands it the journal's path as narrow text, so a profile folder with characters outside the code page cannot be reached. I'm adding a wide-path sibling that calls `ShellExecuteW`. I'm not widening `ShellOpen` itself, because it also carries web addresses and mailto: links that are fine as they are. It stays virtual so `TestApp` can record the wide paths in `openedFiles` alongside `opened`. The view switches `OnOpenLog` to it and still beeps when the result is 32 or less.

In `PumpMessage`, the waiting branch already serves the watched object (`m_hWatched`, `m_onWatched`). The non-waiting branch only peeks for messages, though, so a drain loop returns false while the object is signalled. I'll poll it with a zero timeout before peeking and return true after running the handler, so the drain loop goes on. The edge case is a manual-reset object that stays signalled: the handler has to reset it or stop watching, or the drain spins. A test should pin down that a non-waiting pump runs the handler once the object is signalled, and that Open Log passes the full wide path.